The settings menu item and its toolbar button do nothing today: both click handlers are empty, so the player cannot open a settings window at all. They should open the settings form, with its sliders working, so the player can adjust game settings.

This file's makeView maps a form name to its Qt view. It covers Houkoku, Choic, Kakudai and the others, and returns nullptr for any name it doesn't know. On the main form, fsetClick and command7Click are empty stubs. I'm adding a SetS form in a settings namespace. Program holds it the same way as the other forms, and fsetClick will open it. command7Click will just call fsetClick, so the toolbar button and the menu item can't drift apart. The form's view needs one more branch here that builds settings::SetSView for the name "SetS". Without that branch, showing the form would get nullptr and no window would appear. The form also uses sliders, which the binder doesn't support yet. So it gets a ClickSlider that reports a click on either the handle or the groove, plus a slider binding that delivers each new value as one event.

The name string has to match exactly what the SetS form reports, so I'll check that. A test should confirm three things. Choosing the settings menu item opens SetS. The toolbar button does the same. Moving a slider fires its change handler once for each new value.